There's no way today to check an already-commissioned site against its plan without writing to the modules. Commissioning is the only run, and it reconfigures every row. I want an `audit PLAN.csv` command. It should identify each row's module the same way commission does, read it, and compare it with the plan, writing nothing. Each row should come out as matching or differing, and the exit code should tell the two apart.

At the moment, a commissioning run reports each row through a file-local `status` helper. That helper only knows "verified", "failed" and "not reached". `commissionJson` builds every reached row from `writeJson`, and fills a row that was not reached with "written" and "verified" keys. An audit is the same run with nothing written, so I'll have `commandCommission` take an audit flag rather than duplicate it. The reporting has to learn the audit vocabulary as well. A reached row "matches" when it verifies. It "differs" when the job ended in a mismatch that has actual mismatches. Anything else is "failed". So the reported status depends on the kind of run.

I'll promote the status helper to a public `rowStatus` in this header, so the command code and the record can share one definition. I'll also declare an `auditJson` that reports what was read and what differs, in place of what was written. For rows not reached, the JSON should carry "read"/"matches" in an audit and keep "written"/"verified" in commission. The summary counts need to follow the same status order, with "not reached" keyed as not_reached. A write-failure report shouldn't talk about commands taken before a restart, because an audit sends none. The tests should cover three cases. A second module that matches should give exit 0 and "matches". One that differs should give 6 and "differs". A silent one should give 4 and "failed".